The sale benchmarks each carry their own copy of the same setup: preparing a fresh database, bulk-inserting synthetic sales, and a console reporter that remembers per-run times so a ratio can be printed at the end. The copies have already drifted in small ways. Any fix or tweak has to be made twice. I want one shared setup and reporter that every sale benchmark uses. The limits benchmark must still produce its three years of sales, so every seed limit row has periods with income, and it must print the same refresh-to-load ratio as before.

Right now the limits benchmark builds its own world before running. `main` calls `InitAppFolders`, `ConnectDbObjects(DatabaseFile)` and `CreateDatabase`, and returns 1 if that fails. A local `FillSales` then inserts `kSales` rows in one transaction. The rows are dated from 2024-01-01 over `i % 1095` days. The amount is `100 + (i * 37) % 10000` and the quantity is `1000 + (i % 7) * 333`. `Amount_Total` is amount times quantity over 1000. Tax is 0, the product is "Kawa", NIP is 0 and the unit is "Sztuka". A local `RatioReporter` subclasses `ConsoleReporter` and stores the adjusted real time of every run in a map. A lambda looks a run up by exact name or by `name + "/"` prefix and returns 0.0 when nothing matches. The last step divides the `BM_LimitsRefresh` time by the `BM_LoadSales` time.

The search benchmark has the same two pieces. Its filler differs only in its parameters: five products, NIPs on two rows in three, an amount modulus of 100000 and a 730-day spread. Its lookup lambda is written differently but means the same thing. That duplication is the whole problem. Nothing is broken yet, but the copies will keep drifting.

I want one shared header, used by both benchmarks. It holds three things. The first is a start-fresh-database call that returns false on failure, so this file can still return 1. The second is a filler that takes an options struct. The third is a reporter with a `Time(name)` method that applies the exact-or-slash-prefix rule. The other shape the code suggests is a filler with a long positional argument list. I prefer the struct with designated initializers, because each call site names only what differs from the defaults. Here that means `.count`, `.spreadDays = 1095` and `.amountModulus = 10000`. Designated initializers need C++20, so the benchmark targets' language standard still needs a look. The shared code also has to be added to the build for every benchmark target that includes it.

The main risk is silently changing the data. The search benchmark passes only `.count`, products and `withNips`. So the defaults for spread and modulus are probably its old 730 and 100000. This file overrides both. It does not pass products, so the default product list has to be just "Kawa" or the limit figures shift. With `withNips` off, the NIP must stay 0. The start date, the quantity pattern, the unit and the `Amount_Total` formula must match both old fillers exactly. The comment about three years of sales moves to the call site, where the 1095 now lives.

Afterwards some includes in this file, such as the SQL ones and `<map>`, may be unused. I can trim them if nothing else here uses them. The `load > 0` guard before printing the ratio stays, because `Time` still returns 0.0 for a name it cannot find.

To check the work, I would fill a database through the shared filler with this file's options. Then I would confirm the row count equals `kSales`, there are 1095 distinct dates, the largest amount is below 10100, every product is "Kawa" and every NIP is 0. I would also confirm that `Time("BM_LoadSales")` finds a run named with a "/" suffix but not one whose name only starts with that text. The printed ratio should be comparable to what the old code produced.